The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit or pack several case labels onto one line. This file and its siblings should match what the formatter produces, so formatting checks pass and real diffs stay readable.

In this fuzz helper two things are off. The include of "suite/import_export.h" comes before "platform/cp950.h", which breaks alphabetical order within the block. The call to mat::fuzz::preparesAsOneStatement also wraps its arguments at an odd point, with the continuation aligned far to the right. I'll reorder the two includes and break the call right after the opening parenthesis, so db and the concatenated " Values ( " … " ) " string sit on one indented line. The other touched files get the same treatment: one case label per line, single-statement if/else bodies split onto their own lines, long throws and literals wrapped.

Nothing here should change behaviour. The header order is safe only if each header is self-contained, and that probably holds, but the build will confirm it. The string built for the statement must stay byte-for-byte the same, spaces included. No new test is needed. The existing fuzz and unit tests passing unchanged, plus a clean formatter run, show the work is done.